The audio headers and sources in the platform code are indented differently from the rest of the project. Access specifiers sit one space in and members two spaces in, while other code, such as the surface compositing code, uses four-space indentation with access labels at column zero. That makes diffs noisy and reviews harder whenever one file is touched alongside another. The wanted outcome is a single consistent formatting style across the codebase, with no change in behaviour, API, comments or member order, so that later changes to the audio code show only what actually changed.

The FluidMusic class declaration uses the two-space style. `public:` and `private:` are indented by one space and every member by two. The AudioPlayer class next to it, and the functions in its source file, such as readMidiFile, the constructor, the destructor and playMusic, follow the same scheme. Meanwhile the compositing code already uses four-space bodies and labels at column zero.

I am reformatting, not rewriting. In FluidMusic the access labels move to column zero and every declaration moves to four spaces. That covers the constructor, destructor, deleted copy operations, play, stop, mixHook, render, renderPart, restartPiece, stopLocked, the kPartFrames constant, and the fields from sampleRate_ through stereo_. The comments stay word for word, and the order and initializers of the members do not change. That matters because mutex_ and the fluid pointers are touched from SDL's audio thread, and I don't want any accidental edit near them. I could fix only the files I happen to be editing, but that leaves the mix in place. Running the formatter across the audio files and the surface code in one pass is cleaner. In the surface code it also wraps the over-long lines in Splat16, KeyBits and the blend lambda, and changes the CompositeBlocks include to the "surface/CompositeBlocks.h" path. That include path needs checking against the build's include directories so it still resolves.

The edge cases are few. Labels must land at column zero, not at one or two spaces. Trailing comments, like the one on the closing namespace brace, keep their two-space gap. Long comment lines should already fit the column limit, so they stay as they are. Nothing semantic may slip in. In particular, `std::array<float, 2 * kPartFrames>` and the `= nullptr` defaults must read exactly as before.

No new test is needed, since behaviour does not change. Still, the existing build and audio tests should pass unchanged, and a formatter check in CI would stop drift from coming back. The thing to confirm is that running the formatter again over these files produces no further changes, and that the compiled output of the audio code is the same as before.